Today the program has no way to say which OS device a numbered port such as COM1 means. On non-Windows systems it therefore cannot open a real serial line or a pseudo-terminal. Users want to map port numbers to device paths in the configuration file. An edit to that mapping should take effect at the next connect, with no restart.

The configuration class reads and writes groups such as RS232Config into the program's INI file, and the serial port number is kept there. Nothing turns a port number into a device path, though. The QSerialPort binding needs one, and the pty connection test needs it to point COM1 at a slave path. I'm adding a const lookup on Configuration. It reads key "COM<n>" from a "SerialPorts" section of ConfigFile() every time it is called, using ReadProfileString and then CutAtNulAndTrim. I'm not caching it in a loaded member. The port binding calls it through a lambda at each open, so an edit applies on the next connect without reloading a group.

The test should cover several things. An unmapped port returns an empty string. Blanks around the value are trimmed. Lowercase "com10" matches, so the key lookup is probably case-insensitive, and two-digit ports work too. Rewriting the file changes the answer on the very next call. Separately, LeadingNumber is moving to a shared header, because SupervisionTimeByte can reuse it instead of keeping its own parser.